The h264dec command-line tool reads the decoder's status word, decode flags and error codes as bare numbers: 0x0001, 0x8000, 0x0004 and 0x0002 for status, 4 for "no deblocking", and 6, 7, 10, 11 and 12 for errors. The library now publishes these values under names, so the tool is the place where a renumbering would quietly break the status loop or mislabel an error. The tool should refer to the published names everywhere. Its output, exit status and checksum behaviour must stay exactly the same.

The tool's main loop calls AVCHDDecodeVideoStreamLib and tests the returned status with hex masks. Bit 0x0001 means a picture is ready to write and hash. Bit 0x8000 means an error, which it reports and then stops. Bit 0x0004 ends the loop. Bit 0x0002 makes it pass eos on the next call. The --no-deblock option ORs in 4. error_text switches on 6, 10, 11, 12 and 7. The refusal detail is fetched only when the code is 6. None of this says what the numbers mean except the message text, so a reader has to cross-check the library by hand.

The library side is being reworked around named enums. The step results map to error codes in post_error through kStep* and kVideoError* names. The status-bit enum is leaving the internal decoder header, probably for a public one the tool can include. The test helpers are switching to kStatusPicture, kStatusError, kStatusEndOfStream and kStatusNeedInput. I'll use those same names in the tool, plus kVideoErrorUnsupported, kVideoErrorTimeout, kVideoErrorNoReference, kVideoErrorNoPps, kVideoErrorMissingReference and kDecodeNoDeblocking. A tool-local copy of the constants would just be a second place to drift, so I won't add one.

Order and semantics must not move. The picture check still runs before the error check, so a picture delivered alongside an error is still written and hashed. The end-of-stream break still comes before need-input sets eos. The refusal text is still appended only for the unsupported code, and only when the query returns 0 and the text is non-empty. Each name has to equal the number it replaces: 10 for timeout, 11 for no reference, 12 for no PPS, 7 for missing reference, 6 for unsupported, and 4 for no-deblocking. I'll need to confirm that against the header. I'll also check that the header the tool includes actually exposes these names, and that kDecodeNoDeblocking exists and equals 4. The case labels have to stay distinct constants or the switch won't compile, which is a useful guard in itself.

A test should decode a known stream and check that the frame count and per-frame MD5s are unchanged. It should run with --no-deblock and confirm that output still differs from the deblocked run. It should feed a stream that triggers an unsupported-syntax refusal and check the exact stderr line and exit status 1. If feasible, it should also cover the missing-PPS and no-reference messages.